Any part of the game code can change the physics world by reaching into game.world directly, so nothing marks which code writes to it. Writes to the world should go through one named path that can be found by search, while plain reads stay as they are.

Today the pool code calls mutating methods on game.world directly: strikeCueBall, aimAtBall, runBallFrame, setSkipping, setOriginX, shot.aimAlong, resetShot and others. Reads and writes look the same, so there is no way to audit who changes the world. Career data already has a narrow CareerWrite::record accessor defined in the cGame file that returns game.records->career. I want a sibling, WorldWrite::world, defined next to it and returning game.records->world. This follows the same pattern, and it stays out of the cGame class itself.

The new header has to be included here and in every file that writes. Each write site switches to WorldWrite::world(game). Reads such as game.world.originY, cueBall and shot.aim can stay as they are. This only works if game.world and records->world are the same object, which I still need to check; otherwise writes and reads would split. A test should pin down that the accessor returns the same object that game.world refers to.